The pcap recording reader lives in the exporter, so anything that only needs to read back a recording has to depend on the export code. That includes the recording benchmark, the fuzzer and the pcap tests. The reader belongs beside the stream code that writes the format, so other tools can read recordings without pulling in the exporter.

Today the benchmark's recordingSegments reads a recorded file through exporter::readRecording. It picks the data rx and tx records out of the exporter::Recording it gets back, or reports the exporter::RecordingError message as the fault. The record, recording and error types, the kMaxRecordLength limit and the RecordSource interface all sit in export/Recording.h, next to the conversion into a capture. So a benchmark that only wants segments of bytes includes the exporter for nothing but the parser. I am moving the reader and its types into stream, as stream/RecordingReader.h under the stream namespace. export/Recording.h keeps only the conversion and includes the reader. Callers switch from exporter:: to stream:: names.

In this file that means including the stream reader header instead of export/Recording.h and renaming the types. The segment logic stays the same: rx maps to port 0 and tx to port 1, with the record's micros and a copy of its payload. The fuzzer and the pcap tests need the same renames. The tests can then check pcap record times and lengths against the RTAC header through the reader rather than parsing bytes by hand. Tests should still show that a recording round-trips to the same segments and that a refusal carries its message.